The codebase mixes formatting styles. References are written as `T& x` in some places and `T &x` in others, one-line function bodies sit on the same line, and trailing comments and initializer lists are hand-aligned. I want one consistent formatting across all files so reviews show real changes, not style noise.

In this file, ObjectRecord::StoreEnds and ObjectRecord::SetAllFields take their std::array parameters as const references with the ampersand attached to the type. The other files being reformatted alongside it are moving to pointers and references bound to the name, as in `const char *p` and `CVesparioDoc &doc`. They are also expanding one-line function bodies and case labels, and re-aligning trailing comments. So the only thing to do here is move the ampersand in those two signatures. Behaviour does not change: the ends check against uint16_t's maximum and the summing of field sizes stay exactly as they are.

I'd rather apply the project-wide formatter settings than hand-edit each spot, so every file converges on the same rules. The headers declaring these two members probably need the same treatment; that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.